The test helpers in the spatial encoder test suite are named in lower camel case: the shared context factory makeEngineContext and file-local helpers such as bitsOf, encode, fillBlocks and checkRecovered. Nearby helpers like ParseSideInfoChunk and SideInfoLayout already use upper camel case, so a reader cannot tell a test helper from an encoder function by its name. I want every test-side helper function and helper method to use upper camel case, with no change in behaviour. Test files that call the shared factory must use its new name, since it is declared in a common fixture header.

The parameter-coding tests depend on two helpers. One is a file-local bitsOf(BitWriter&) in an anonymous namespace. It aligns the writer and turns the pending bits into a string of '0' and '1' characters, which the tests compare against literal bit patterns. The other is makeEngineContext, declared in the shared fixture header with a default sample rate of 44100 and defined in the fixture source. It creates and initialises a SpatialContextPtr the same way the conversion engine does. The encoder functions under test, such as writeGroupedPcm, writePairs, countPairBits, choosePairing and encodeParameterSets, are lower camel case. The test helpers use the same style, so nothing in a name tells a reader which side a function belongs to.

The fix is a naming convention: test helpers take upper camel case, which matches ParseSideInfoChunk and SideInfoLayout. I am not renaming any encoder API. Those names belong to the code under test, and changing them would touch production sources for a question that only concerns the tests. The rename covers only what the tests define.

In this file, bitsOf becomes BitsOf at its definition and at every EXPECT_EQ that uses it. That includes the tests that call it several times on one writer, where each call drains what the writer holds at that moment, and the const string taken from it in CentreLevelFrameHasNoFineFlag. Every makeEngineContext() call becomes MakeEngineContext(). The literal bit strings, the counts and the comments stay exactly as they are, because behaviour must not change.

The factory is shared, so its declaration in the fixture header and its definition in the fixture source have to be renamed in the same step. The default argument stays on the header declaration. Any test file still calling makeEngineContext will then fail to compile. That is useful, because it finds every caller, but it also means I have to sweep all the test sources. The callers include the encoder tests, which also call it with explicit rates of 48000 and 32000, and the analysis tests, whose Runner struct uses it as a member initialiser.

While I am in those files I am also renaming their own helpers. In the analysis tests, Runner's blocks, a and bands become Blocks, Analysis and Bands. I am replacing a with Analysis rather than just capitalising it, because a one-letter accessor says nothing. In the encoder tests, encode becomes Encode. In the round-trip tests, fillBlocks, encode and checkRecovered become FillBlocks, Encode and CheckRecovered. Two files now define a helper named Encode with different signatures. One looks like a file-scope free function and the other sits inside an anonymous namespace, so the names probably do not clash at link time, but I should check how the first one is scoped. Local lambdas like pick and data members stay as they are. The convention is about functions.

The tests themselves are the proof here. No new assertion is needed, because the outcome is the same suite compiling and passing with identical expectations: the same bit strings, the bit budgets of 261, 240 and 360, and the coherence indices. Before finishing I will grep the test tree for the old identifiers, meaning makeEngineContext, bitsOf, fillBlocks and checkRecovered, plus call sites of the form encode( and r.a() and r.bands(), to confirm nothing was missed, including any files I have not opened yet.